Opening a workbook whose path names a FIFO or a device rather than an ordinary file should not hang or read without end. The reader should refuse such a path up front with a clear "cannot read" message, as the mix import now does.

Today WorkbookReader::open builds a QFile, opens it read-only and reads 8 bytes of magic before deciding on the format. Opening a FIFO read-only can block until a writer appears, and so can that read. A device may also open and then feed the format readers data with no end. The import side's fileBytes is being switched to FormatFiles::openRegularFile, so that it refuses anything that is not a regular file. The workbook reader should use the same helper instead of opening the path with a bare QFile.

The helper hands back a unique_ptr<QFile> and a reason. Its optional notRegular flag lets me keep two messages apart. A non-regular path gets the translatable PlatformText "Cannot read \"%1\": %2". An ordinary open failure keeps the existing "The workbook %1 cannot be opened" text, now built from the helper's reason in place of file.errorString(). The magic read and close then go through the pointer. A test, notARegularFile, should give a FIFO path and check that open returns false promptly with that message.